The tests for splitting capture text only check count prefixes of up to three digits. Captures with five-digit counts such as 10000 or 12345 are untested, so a regression in locating the body after a long count could go unnoticed.

SplitCaptureTextCases is a parameterised test that takes a count and the text of that count, then checks that SplitCaptureText finds the body regardless of how long the count is. Right now it runs for 1, 2, 9, 10, 12 and 120. That covers one, two and three digits, but nothing longer. Any code that assumes a short count, such as a fixed offset, would still pass at three digits and break at four or five. I still need to check how SplitCaptureText actually finds where the count ends.

I'm adding two five-digit cases rather than writing a separate test, because the existing fixture already takes a count and its expected text. Using 10000 gives a long count that is mostly zeros. Its leading "1000" also looks like the start of the carrier-less sample in ReadsACaptureWithoutCarrier, so it probes how counts and bodies are told apart. Using 12345 gives one with all distinct digits, so a count that is misread or cut short shows up clearly. If either case fails, the splitter needs fixing too, probably in another file.